Analyzer text written into the recording header can break it. A ";" in the identification, firmware or mode answer splits the value, and control characters other than line feed and carriage return pass through unchanged. On reading, a key found anywhere in a line counts, so "Trace Mode;AVER;" also reads as a "Mode" line. When an analyzer query fails, the header records a made-up zero as if it were measured. I want an unambiguous header in which unknown values are left out rather than invented. I also want a way to stream and count every section for exports, with progress and cancel.

Today FormatHeader passes the type, version and mode strings through OneLine, which only turns "\n" and "\r" into spaces. A ";" inside the firmware string survives, so the value ends early and the rest looks like a unit. Tabs, NUL and DEL are written as they come. On the reading side, the Contains helper suggests that a key is probably found anywhere in the line. That would make "Trace Mode;AVER;" match "Mode" as well. All HeaderSettings fields are plain values with defaults, so a query that timed out still becomes "Freq Offset;0.000000;Hz" or "Rf Att;0...". Nothing in the file tells that apart from a real reading.

I could escape ";" and control characters and unescape them on read. But every reader of these files would then need the unescaping, and the header is read by key anyway. Replacing ";" with "," and control characters with a space in one function, HeaderFreeText, is lossy but keeps the line format. It also leaves text without those characters byte for byte as before. I will declare that function in the header, because the rule belongs to the file layout, and document both rules in the layout comment. For matching, a key counts only at the start of a line and must be followed directly by ";". StartsWithKey checks exactly that, and MatchHeaderLine should use it instead of Contains.

For unknown values I could use a sentinel such as NaN or -1. But a sentinel still ends up as text in the file unless every writer checks for it, and an index of -1 would go into NameOf. Using std::optional makes "unknown" part of the type, and FormatHeader leaves the whole line out when the value is empty. Only the values read from the analyzer become optional: version, mode, freq offset, y-axis, RF and electronic attenuation, trace mode, detector, sweep count and y-unit. Their defaults stay engaged (an empty string, 0 or 1), so existing callers write the same header as now. Readers already find lines by key, so a shorter header stays readable. The player must keep its current mode and detector when those lines are missing; I still need to check the window code for that.

ReadLine reads at most 79 characters. The rest of a longer line must never be taken for a line of its own, or a crafted type string could fake a key. So ReadLine reports a continued part, and the reader tracks whether it stands at the start of a line. I will also keep the header lines as read, each cut to 79 characters. The "Values" count has to be a whole number from 2 to 32001, not just any value inside that range. Section numbers in a damaged file can have up to 18 digits, so computing an offset from one can overflow 64 bits. ClampedOffset clamps such a result to the low or high end instead.

Exports and counts need to walk the file in order, whatever the section numbers are. NextSectionLine returns each section line, and ReadSectionValues or SkipSectionValues then reads or skips its value block. Survey counts section lines and complete sections, the first and last numbers and times, and number jumps. It takes a progress callback and an atomic cancel flag, because the walk can be long and probably runs off the user-interface thread. HeaderSummary gathers the header items the way the player applies them. A span of 0 becomes stop − start, and XOf gives a frequency, or a time in zero span.

Tests should pin down the following. Analyzer text containing ";", tab, NUL and DEL is written with "," and spaces. Text without them is written unchanged. An empty optional drops exactly its line, and such a header still reads back. "Trace Mode;AVER;" is not read as a mode. The tail of a line over 79 characters is not treated as a key. "Values" counts with a fraction or outside 2 … 32001 are rejected. Huge section numbers neither wrap nor crash. Survey gives the right counts on a truncated file and stops when cancelled.